When the product is installed under a folder whose name the session's ANSI code page cannot spell, such as a Thai-named user folder, its own files beside the library cannot be opened. The dialog then loses its texts from the language files. File access should work from such a folder as it does from any other.

OpenRegularFile takes a byte-string path and passes it straight to CreateFileA. If that fails, it calls GetFileAttributesA to tell whether the path names a folder. Every path in the system is a byte string in the ANSI code page. When the install folder contains characters that code page cannot represent, the A calls resolve to the wrong name and the open fails. Patching each caller one at a time would miss some. So I am routing every path through one conversion, SystemPath. It returns a wide string and knows the one folder that the code page cannot spell. I am also switching to the W calls here: CreateFileW for the open and GetFileAttributesW for the folder check. I compute the conversion once and reuse it for both calls. The share mode, flags, and the directory-to-kNotRegularFileError mapping stay as they are.

The same swap has to happen everywhere a path reaches Windows. In the file system port that means attributes, temp-file creation and deletion, MoveFileEx, ClearReadOnly and CreateFolder. The shell port's plain CP_ACP widening needs the same change. A test should copy the library and its Languages folder into a Thai-named folder. It should then check that the page list still shows texts taken from the language file there.